When a device database can't be read by this build because no page verifies with its key, the error log doesn't say what happens to the file. Now that damaged device databases get set aside, operators need to know this one is left in place and that moving it away starts a new device.

Right now `checkDevice` handles `Finding::kNoPageVerifies` with one line: the database at `path` "is not readable by this build: no page verifies with its key". It then returns `DeviceState::kUnreadable`. Meanwhile, damage found during a read (a corrupt result with no provider failure) now leads to the open device being set aside. An operator seeing both kinds of error could easily assume this file was moved too, or could move it by hand without knowing the cost. I'm not setting it aside here. When no page verifies, the likely cause is a different key or build, not damage, so the file should stay put for a build that can read it.

So only the message text changes. It gains one sentence: the database stays where it is, and moving it away starts a new device. The single `%s` is still the path. The return value and the other findings are unchanged. A test should check that the kUnreadable path logs this wording, still returns `kUnreadable`, and leaves the file at its original path.